Several test support headers and test files each define their own RecordingFeedback (or a similar recorder such as MessageLog), and each copy records a different subset of calls. These copies diverge and clash when one test pulls in more than one header. The tests should share a single feedback recorder that records every kind of call.

This test header defines its own RecordingFeedback in quenlow::test. It records status texts, the progress range as a low/high pair starting at {-1, -1}, and progress positions. The other copies record different things: one keeps only messages, another adds details, questions and an ask answer, and the NTFS tests define their own versions in an anonymous namespace. Because they share the namespace, any test that includes two of these headers would see two definitions of the class. I plan to drop the local class and include the shared one from support/RecordingFeedback.h.

The catch is member names. This copy exposes range as a pair. Another copy calls its field rangeHigh, and its progressRange override keeps only the high end. So the shared class needs to cover statuses, positions, messages and the low/high range, or the tests that read range here need updating. I still need to check which of these fields the tests in this area actually use. The NTFS tests also call a sawStatus helper, so the shared class probably needs one. A test should confirm that status, progress and message calls land in the expected fields.